The rule for which values a parameter's field may store is written out twice: once privately in the code that blends and randomizes slots, and again privately in the tests that check them. For a list it is the item indices; for a number it is minValue to maxValue. If the two copies drift apart, the tests check a range the code does not use. There should be one definition, used by both the tools and the tests.

The slot tools keep their own StoredRange struct and storedRange helper in an anonymous namespace. blendSlots uses them, and so does randomizeSlot, where it clamps the current value and works out the reach. This test file has its own Bounds struct and storedBounds with the same two branches. For a List kind it returns 0 up to the item count minus one; otherwise it returns minValue and maxValue. The tests use that copy to seed random records in shownRecord, to check that changed values stay in range in expectSlotChange, and to bound how far a randomize step may move. Since the tests recompute the rule themselves, they can agree with a copy of it rather than with what the code actually does.

The parameter code already has a public ValueRange with fullRange and shownRange beside it. So I am adding storedRange there, declared in the header next to fullRange, returning ValueRange with the same two branches. ValueRange has the same min and max members, so the callers in the slot tools and in this test need only the type name changed. I'll delete both local structs rather than keep Bounds as an alias. A separate struct would only invite another copy.

An empty list would give max below min. That behaviour is unchanged, and only matters if such a list exists. The tests should go on pinning that every stored value blendSlots or randomizeSlot writes lies within storedRange. They should also check that a randomize step moves at most about amount percent of that span.